The comparison test tables pad their trailing comments out to hand-picked columns. That layout does not match what the project's formatter produces, so any format check or reformat on save creates noise. The test sources should match the formatter's output, and no test case or expected value should change.

The case table in CompareNocase.OrdersAsSpecified has comments pushed out to arbitrary columns with runs of spaces. The formatter probably wants a single space before a lone comment and aligns comments only across consecutive commented lines. That is why the two adjacent byte-range rows ("\x80"/"\xFF" and "\xE9"/"\xC9") keep a shared column. I could hand-tune a different alignment, but the point is to match the tool exactly, so I am taking its output as it is rather than imposing my own style. Only whitespace in this file changes.

The sibling test file needs the same pass. Its LessNocase table gets packed two entries per row, the for loop body in NextCategory moves onto its own line, and the concatenated literal in MarkBlanks is split across lines. That split is fine only because the pieces stay separate literals. Joining "\xB7" and "a" would turn them into one longer hex escape, so I have to check that every \x escape and every expected value keeps its exact bytes. No new test is needed. The existing cases, including the signed-byte and unfolded high-byte ones, should pass unchanged, and that shows the change is purely cosmetic.